When a buffer mixes compressible data with stretches that cannot be compressed, such as text with an embedded JPEG or other already-compressed data, the deflater decides for the buffer as a whole. Either everything goes through the compressor, which spends time on the noise and gains nothing from it, or the whole buffer is refused because its average looks poor. I want the decision made per 64 KiB stretch: noisy stretches stored as they are, the rest compressed. The output must still be one valid deflate stream, for pieces as well as whole buffers.

Today `worthCompressing` walks the buffer in `ProbePiece` steps, with the last step taking the remainder. It returns true as soon as one step's entropy saving reaches `MinSaving`. Otherwise it averages the savings and adds half of `repeatedShare`, which samples the first quarter of every 64 KiB of the whole buffer. The answer is a single yes or no. `compressPiece` and `compressWhole` then hand the entire buffer to `libdeflate_deflate_compress`, or refuse it. So a buffer with one compressible 64 KiB block and many random ones is compressed in full. A buffer that is mostly noise with a few moderately repetitive blocks can be rejected outright, because the average hides them.

I want per-block verdicts. Entropy and repeat share should be judged on each block alone, giving a vector of booleans, where true means the block is not worth compressing. A buffer under `ProbePiece` stays a single block that is always tried, as before. `repeatedShare` becomes a per-block function. It keeps its hash table across calls so a block can still find repeats reaching back into the previous window, and it bounds match extension to the block's own end. `worthCompressing` then reduces to "any block worth trying". That is slightly different from the old averaged rule, but it is the honest reading of the same thresholds.

`compressPiece` walks runs of equal verdicts. Incompressible runs become stored blocks, split at `StoredBlockMax`. Compressible runs are compressed each on their own, and if libdeflate cannot beat stored size the run falls back to stored. I considered the simpler route of compressing the whole buffer anyway and only skipping noisy pieces. But a deflate stream cannot resume mid-block, and nothing after 64 KiB of noise could usefully refer back across it anyway, so independent runs cost almost nothing in ratio. The existing trick of clearing the final flag and closing with an empty stored block moves into a helper. Every run that is not the end of a final piece ends on a byte boundary, so stored blocks can follow directly. The final flag must go only on whatever covers the buffer's last byte, which means `last && to == size`.

`compressWhole` can then just call `compressPiece` with `last` set. It keeps its own condition that the output be smaller than `size`, while `compressPiece` rejects anything not below `storedSize(size)`. The old `limit <= 5` guard goes away. An empty input is rejected explicitly, and the room passed to libdeflate becomes `storedSize(size) - 5` per run. I still need to check that `storedSize` is always at least 5 for a non-empty run so that subtraction cannot wrap. It probably is, since every stored block has a header.

Edge cases. The last block may run up to just under twice `ProbePiece`, so its end must be `size` rather than `j * ProbePiece`. The `n - 4` in `repeatedShare` is fine because every block there is at least `ProbePiece` long. An all-noise buffer returns false before anything is written. Multiple runs all falling back to stored should end up rejected by the final size check. I also want to keep `reserve` at stored size so appending does not reallocate repeatedly.

A test should build a buffer that alternates text and random 64 KiB blocks and run it through `compressPiece`, with and without `last`, and through `compressWhole`. It should inflate the result back to the original bytes. It should check that a non-last piece carries no final flag and can be followed by another stream piece. It should also check that the random regions come out as stored blocks. All-random input must return false, and inputs under 64 KiB and of exactly one or two `ProbePiece` plus a remainder must still round-trip.